The same fast float-to-int floor helper is copied word for word into more than one source file, one used for level resampling and one for sampler tap origins. I want a single shared definition so the copies can't drift apart and a fix lands everywhere.

This file defines its own floorToInt in an anonymous-scope helper block. It truncates with a static_cast and steps down by one when the value lies below the truncated result. axisTap uses it to find the lower source texel for a destination column or row. The sampler file carries an identical copy, which tapOrigin uses. Both copies assume the input is well inside the int range. In tapOrigin, limitedCoordinate clamps first. In axisTap, the destination coordinate is clamped to 0..1 and then scaled by sourceSize. I'll move one copy into the shared header beside wrappedCoordinate, inside the detail namespace, keep its comment, and call detail::floorToInt from both places.

Making it inline in the header avoids ODR trouble. It also keeps the helper cheap, so there's no move to std::floor, which the original comment deliberately avoids. While I'm here, I'll reword the nextLevelSide comment so it says why odd sides above 2 are bumped to even. Behaviour must not change. A test should check negative non-integers (for example, -0.5 gives -1), exact integers, and small positive values. It should also check that axisTap's low and high taps still clamp to 0..sourceMax.